The About box has its window title, description line, version line and OK button as fixed English literals. When the application runs in another language these strings cannot be translated, and the dialog stays in English while the rest of the UI changes. Every user-visible string in CAboutDlg needs to be translatable, so the dialog appears in the user's chosen language.

Right now CAboutDlg passes plain string literals to setWindowTitle, to the description QLabel, to the QString used to build the "Version %1, Qt %2" label and to the OK QPushButton. The translation tools never see these strings and nothing looks them up at run time, so a loaded translation has no effect on them. The same pattern is being fixed in CNoteDlg, in the pages and in the tab labels, which use QT_TRANSLATE_NOOP there because they live in constexpr tables. Here every string sits inside a QDialog constructor, so wrapping each one in tr() is enough and the strings go into the telvaro::CAboutDlg context.

The version line is the one that needs care. The whole format string, placeholders included, should go through tr() before .arg(), so a translator can reorder or reword around %1 and %2. Object names such as "versions" and "okButton" stay as they are, because tests and styling probably find widgets by them. A test should check that these strings are extracted and that, with a translator installed, the title and button text change while the version numbers still fill in correctly.